Installs and uninstalls that touch thousands of files hold too much in memory at once. Appending a large batch of entries to the install record needs every line built first. Uninstalling has no way to judge one record entry at a time. Both should scale to very large records without holding everything twice.

Today AppendToRecordFile only takes a finished vector of lines, so a caller with thousands of entries must build every line before any of them is written. JudgeRecord fills a whole InstallJudgement for the record, which copies each entry's paths into the judgement. The uninstaller then copies them again into its own pairs. For large records that means the same strings are held two or three times.

I mean to add an AppendToRecordFile overload that takes a callback handing out one line per call until it returns false. The vector version becomes a thin wrapper over it, so there is only one write path and an empty vector still writes nothing. I considered a generic iterator pair, but a std::function in the header is simpler and lets the planner make lines lazily from its steps. I also mean to declare JudgeEntry, which judges one RecordEntry into a FileJudgement and leaves the paths as they are. The uninstaller can then move the paths out of the record itself. JudgeRecord should probably be built on JudgeEntry so the two cannot drift apart. Tests should pin down that both append forms give the same bytes, including an empty batch. They should also check that a failure partway through still sets the error, and that JudgeEntry agrees with JudgeRecord entry by entry.